Asking moorwinchd for history or events over `--daemon` fails whenever the answer is large. The client closes the connection once a line passes 1 MiB. A history answer can hold up to the history's answer limit of rows, buckets or events, and every field of 100 000 buckets comes to some 330 MB of JSON. Answers to these list questions should arrive whole, and the printed CSV or JSON lines should match what the same question gives from the history file. Other replies should stay under today's limit, and a long answer should not cost the client far more memory or time than its size calls for.

Today `nextLine` reads 16384-byte chunks into `buffer` and runs `buffer.find('\n')` from the start after every chunk. Once the buffer passes `maxLineBytes` (1024 × 1024) without a newline, it gives up with "it sent a line longer than … bytes". Then it copies the line out with `substr` and erases it from the buffer. `ask` parses the whole line into a `json` object. That is fine for status replies. For a history answer of hundreds of megabytes it fails three ways: the limit kills it outright, the search from zero makes the read quadratic in the line's length, and the copy and the full parse tree multiply the memory.

I don't want to raise the limit for everything. The 1 MiB guard still makes sense for ordinary replies and event lines. So the limit becomes a member, `lineLimit`. The constructor sets it to `maxLineBytes`, and each exchange sets it again. A list question raises it to `maxAnswerLineBytes`, 512 MiB, which leaves room above the ~330 MB worst case the history can produce. To avoid rescanning, a `scanned` offset remembers how much of the buffer is known to have no newline. The search resumes from there, and the offset resets to zero when a line is taken and in `close()`. With 64 KiB chunks there are also fewer wakeups. When the newline is the last byte in the buffer, which is the normal case for one big answer, I drop the newline and swap the buffer into `text` instead of copying it.

For parsing, the obvious option is to parse the whole reply and then walk `data.rows`. That still builds a DOM for the entire answer. nlohmann's parser callback lets each item go as soon as it is complete. An object that ends at depth 3, as in `{"data":{"rows":[{...}]}}`, is handed to `take`, and returning false drops it from the result. The reply that comes back keeps its envelope without the items. `ask` and a new public `askItems` both go through one private `exchange`, which takes an optional pointer to the callback, so refusals, timeouts, ids and queued events are handled the same way for both. The header needs `<functional>`, the `askItems` declaration, `exchange`, and the two new members.

There are edge cases to check. The callback is used on every line parsed during the exchange, not only the reply. I should look at whether event lines that arrive during a list question have any object at depth 3, because it would be handed to `take` by mistake. The intent is that only the reply carries one, since just one request is outstanding. `lineLimit` stays at whatever the last exchange set, so I should confirm nothing else reads lines between exchanges in a way that expects 1 MiB. The path that returns a queued event line early does not touch `buffer`, so `scanned` stays valid there. A line split across many chunks has to be found exactly once, including when the newline lands at the very start of a new chunk. That works because `scanned` only covers bytes already searched.

The tool's history and events commands need to call `askItems` and print each item as it arrives. That code sits in other files.

Tests should pin down several things. Through the service, history and events print the same CSV and JSON lines as reading the file for the same range, steps and fields. Without `--history` the service's refusal comes through in its own words. At the backend level I want these covered: a reply over 1 MiB is accepted by `askItems` while `ask` still refuses it; items arrive in order and are missing from the returned reply; a line split across reads comes out intact.